When a project window cannot draw its pattern, the view and the error box only say the computation failed. Nothing shows which parameter the user should change. The window should tint the responsible input fields, and the status bar and error report should explain why. The accuracy warning should also fall back to that explanation. In addition, switching the interface language at runtime leaves the window's captions, title, pages and warning in the old language, and this should be fixed.

Today `redraw` catches `fish::EFishError` from `drawView`, clears the view and shows the exception text, and on request reports that same text. `checkAccuracy` swallows the same error with a comment saying the pages explain it. The engine error describes the failure but not which of A, B, R, L, X1 or Y1 caused it, so the user has to guess. I plan to ask `fish::explainParams` for a `TExplanation` (a message plus the blamed inputs) in both places. I will keep the explanation text in a new `explanation_` member so that `checkAccuracy` can show it when the accuracy check itself succeeds but the picture failed. A new `markBlamedFields` tints the blamed fields orange and resets the others to white. It skips any field already red, because that red means the text is not a number, and that error matters more. A successful draw clears the explanation and the tints. The report gets the explanation appended only when it is non-empty.

For language changes, I will override `changeEvent`, react only to `LanguageChange`, and then run `retranslateUi`, `updateCaption` (which now goes through `tr`), `drawing_.languageChanged()` and `redraw(false)`, so that no dialog pops up. Tests should cover three things: a failing parameter tints exactly its own field, a red invalid field stays red, and a successful redraw clears both the tints and the warning.